The proxy sometimes holds back a response's status line and headers from the client until body bytes arrive from the upstream server. If the upstream sends its head and then stalls, or has sent only part of the body framing, the client sees nothing at all, even though the head is complete. Clients should get the response head as soon as it has been read, whatever the body does next, for every status and request method. The current special-case timing is also hard to reason about.

Right now `pass_response` decides up front whether to send the head on its own. It does so only for a 101, for bodyless responses (a HEAD request, 204 or 304), or when the parser is not done and `upstream.buffer` is empty. In every other case it leaves the head in the serializer, to go out with the first body piece in one write. Inside the body loop there is a second path: when a read yields no body bytes (n == 0) and the parser is not done, it writes the head if `serializer.is_header_done()` is still false. The trouble is that a non-empty buffer does not mean a body piece can be formed without waiting. If the buffer holds only part of a chunk header, the read in the loop blocks on the upstream and the head waits with it. The branching is also fragile. When the parser is already done and the response is not bodyless, the loop never runs, and whether the head then goes out depends entirely on the code after the loop. That still needs a look.

I am dropping the coalescing. The head always goes out first with `async_write_header`, and I close on error as before. The 101 check and the bodyless flag then only decide what follows the head, not whether it is sent. In the loop, an n == 0 read that is not final just continues. Saving one write is not worth a head that can stall. I also keep the upfront write rather than patching the buffer test, because no buffer check can predict whether the next read will block.

Tests should cover an upstream that sends a complete head and then pauses before the body: the client must receive the head during the pause. They should also cover chunked responses whose first bytes are framing only, plus Content-Length: 0, 204, 304, HEAD and 101. Each must produce exactly one head and the correct body.